When the database server ends a save because two sessions deadlocked, the export's save is supposed to start over. Today it decides this by looking for the English words "deadlock detected" in the error message. That breaks when the server reports in another language or words the message differently, and serialization failures are never retried at all. The database error should tell callers what they can do about it (run again, connection lost, locked), based on the server's own error code rather than its wording. A test against a real server should confirm that a deadlock victim is marked as one to run again.

Right now ServerProvider::fail takes the operation's description, the driver text and whether the connection was lost, and throws an EDatabaseError that holds only a message. ExportSave::save catches that, rolls back, and retries only if the message contains "deadlock detected". The server's wording is the only signal the layers above get. It depends on the server's language setting and on its phrasing, and it misses other errors that the server also expects to be run again.

My plan is to have the provider classify each failure and carry that in the exception as a Kind: Other, Retry, ConnectionLost or Locked. The provider is the one place that knows the database. QSqlError::nativeErrorCode gives PostgreSQL's SQLSTATE. 40P01 (deadlock) and 40001 (serialization failure) both end the transaction, so they map to Retry. 55P03 (lock not available) maps to Locked. A new failOn helper takes the QSqlError and does this mapping, and run, query (both the exec and the row-reading paths) and execute call it instead of building the fail arguments by hand. When the connection is lost, that wins over any other kind. The Kind constructor parameter defaults to Other, so other code that throws EDatabaseError should keep compiling. In ExportSave the message check becomes e.kind() == Retry. The attempt limit stays the same.

The test has to produce a real deadlock in a predictable way, with a known victim. The test's connection takes row 1 and sets deadlock_timeout to 100ms. A second session is started as a background psql with PGOPTIONS setting deadlock_timeout=30s. It locks row 2 and then waits on row 1. For that, PostgresServer needs a startPsql that launches psql without waiting, keeps any environment the caller set and adds the password. The test polls pg_locks until one lock is not granted, then updates row 2. Our session's short timeout means it finds the deadlock first and is the one ended.

The test checks that the kind is Retry, not the message text. After the test rolls back, the other session should commit and exit with 0, and both rows should read "b". That shows the victim was ours and the other session's work went through.